The section feature step hard-codes where each value lands in its 255-value group: 0 to 4 for the counts, 5, 55, 105, 155 and 205 for the hashed blocks, and 50 for the bin counts. It also keeps its own private copies of the MEM_EXECUTE, MEM_READ and MEM_WRITE bits. Tests repeat the same literal offsets, so a layout change has to be made by hand in several places and can go wrong without anything noticing. The step should also move to the PE file type the other steps now take. The feature vector it produces must stay exactly the same.

Today extractSectionInfo takes a PEFile and reads its public members, sections and optionalHeader. It fills a std::array of 255 doubles. The five counts go to indices 0 through 4, and five 50-bin subspans start at 5, 55, 105, 155 and 205. File-local constants kMemExecute, kMemRead and kMemWrite duplicate bits that already appear in kSectionFlags. The hashing of the entry section's characteristics loops over kSectionFlags directly. That repeats the walk SectionCharacteristicsStrings already does, so two pieces of code encode one idea. There is also a containsString helper that the step no longer uses; only the tests still call it.

The shared layout header now names every place in the PE groups under layout::pe::sections: kCount, kZeroSize, kEmptyName, kReadExecute, kWrite, kSizes, kEntropies, kVirtualSizes, kEntryName, kEntryCharacteristics, and the bin counts. Its numbers match the literals here exactly, so switching to them changes nothing in the output. I'll alias the namespace as `at` and keep kPairBins as a local name bound to at::kPairBins, because the name-bin helper below already reads kPairBins. The same goes for kEntryNameBins inside the entry-name loop. For the mask bits I'll use kSectionMemExecute, kSectionMemRead and kSectionMemWrite, which the test file also refers to. That means they probably live in a shared header rather than here, and I should confirm where before I delete the local copies. The flag table itself then takes those constants for its last three rows, so each bit is spelled in one place.

I could keep the direct loop over kSectionFlags and only rename the masks. Calling SectionCharacteristicsStrings instead makes the entry-characteristics hash come from the same function the tests already pin to table order. It allocates a small vector once per entry-named section, which is negligible. Order matters only if hashStringInto accumulates in a way that depends on order. Both walks go through kSectionFlags in table order, so the sums are identical either way.

The switch to File changes every member access into an accessor call: sections() and optionalHeader(). I'm binding sections by value with `const auto`. I need to check that sections() returns a span or a reference-like view. If it returns a vector by value, this copies, which is still correct, but I'd rather know. The subscript sections[i] and the size() call must still work on whatever comes back. The entry-point fallback is unchanged: with no optional header the entry point is 0, and if no section holds it, the first section with MEM_EXECUTE set supplies the name.

Removing containsString means its declaration goes from the shared header, and its test assertions go with it. The other step signatures in that header move to File too, and so do hasDataDirectory's index type and the header comment that points at the layout names. Those belong to sibling steps, but they have to compile together.

The tests should pin behaviour through the layout names. An image with no sections must give all zeros even when it has an entry point. For the entry-section cases, the slices at at::kEntryName and at::kEntryCharacteristics must equal HashStrings of the expected lists at their bin counts. That covers the case with no optional header and the fallback to the first executable section. The tests move to the builder and parsed-file fixtures and take their bit constants from the shared names, so the test and the code can't drift apart again.